A replacing load has to start from an empty store that still looks like the one it replaces: the same settings, dimensions, labels and row flags, but no cells. Without that guarantee, replacing a table's contents by a load could quietly reset case sensitivity, wildcard matching, the list delimiter, auto-select or the labels. The store should offer such an empty copy, and a test should hold it to that.

A replacing load needs a fresh, cell-free copy of the store to fill, and I want a single call, withoutCells on ArrayStore, to produce it rather than having the loader copy each setting itself. If the loader copied settings field by field, every new setting would be one more place to forget. Clearing cells in place is the other option, but it would touch the live store before the load is known to succeed. Building a separate empty copy leaves the original store as it was until the loaded result replaces it.

The test should pin down that the copy has size 0 and that everything else matches. I build testing::table(3, on), append nine values, resize the labels to 3 and set label 1 to "b", and mark row 2 with a row flag. I then set case sensitivity, wildcard and the list delimiter. To compare the settings I take testing::describeAll from " flags" onward, which probably covers the dimensions, labels and row flags, and add the compare mode, autoSelect and the delimiter. I run the loop for both values of on, with wildcard set to the opposite value, so that a setting left at its default cannot pass as carried over. The empty delimiter case is covered when on is false.